Writing a tree to XML first copies the whole tree into a separate snapshot under the interpreter lock, and only then renders that snapshot with the lock released. For large documents this copy costs time and memory roughly equal to the tree itself. It also keeps the lock held for longer than converting the arguments needs. I want the renderer to read the element records where they already live and leave them unchanged. The output must stay byte for byte the same for both string and file sinks, and the core tests must still be able to render plain trees without the interpreter.

Today write_element takes a NodeSnapshot by rvalue and consumes it. The entry point builds that snapshot under the interpreter lock. The renderer walks it with an explicit stack, releases each part once it is written, and releases the rest if the sink fails. Explicit template instantiations for StringSink and FileSink sit in a source file. The snapshot exists only so that the render can run without the lock, and building it means cloning names, texts and attribute maps for every node.

Node records are complete before publication and are never written again, and every node holds strong references to its children. If that holds, the render can read the records in place with the lock released; the entry point's comment will need to spell out that argument. So the renderer should take the tree by const reference and change nothing. I also want one renderer for both the module's Node records and the core tests' plain trees. A virtual interface or a callback per child would put indirection on every tag. I'll template write_element on a Tree adaptor that supplies a Record type and a static child(parent, index), and state the required members in the header comment. The record needs a StrRef name, an optional-like text, attrs iterated in the map's one order, and children with size(). Because the Tree type varies, the body has to live in the header, so the extern template declarations go away and the small steps (put, put_escaped, read_value, break_line) move into a detail namespace. I'll force those steps inline with a macro under GCC-compatible compilers and undefine it afterwards.

The traversal keeps a vector of open elements, each holding a record pointer, its name, and the index of the next child. I read and check the name once in start_element and keep it for the end tag, so each StrRef is viewed once per element. start_element handles the pending newline, the start tag, the attributes with attribute escaping, and then either self-closes or writes the text with text escaping and increments depth. It returns whether the element stays open. The inner loop closes finished elements until one has a child left, and returns when the stack empties. break_line computes the indentation spaces as a 64-bit product of the two 32-bit factors, which cannot overflow, and skips append_spaces when the product is zero.

One edge case needs care: an element with empty children but with text stays open and gets an end tag, while one with neither text nor children self-closes. Error semantics change slightly. Nothing is released any more, and whatever was appended before an error stays in the sink, so the documentation has to say that. Bad spans still surface as InvariantViolation, and sink errors still come back unchanged. bad_alloc can still come from the open stack or from a huge indentation in a StringSink.

Other work follows from this. The entry point has to drop the snapshot step and supply a Node adaptor. The test helper has to produce a TestElement tree with its own TestTree adaptor in place of the snapshot builder. The sink agreement test no longer needs to clone the tree slot for slot, because both renders read the same unchanged tree. One StringSink test calls take(), which may be going away, and should probably check size() directly. The now-unused snapshot header and source probably need removal too.

Tests should pin down that both sinks receive identical bytes for a mixed tree across several indents, including 0 and a very large one. They should also cover deep trees, which exercise the explicit stack, the self-closing versus open rules, and attribute order following the map. A render must leave the tree unchanged, so the same tree can be rendered twice.